When a data file carries an older version that the upgrade chain does not recognise, for example 3.5, the program now refuses to start and says the version is unknown. It used to start normally in that case. That behaviour should return: such a file should start without a message and stay untouched. Newer and unreadable versions should still stop the start with their messages.

TcDataVersion::Message returns text for each verdict. Newer and Unreadable each return a Russian message, and Known breaks out and returns an empty QString. Unknown currently has its own message saying the file's version is unknown to a program that works with the current version, so an old file like 3.5 blocks the start. The request is to stop blocking in that case. The simplest fix is to let Unknown fall through alongside Known and return an empty string, with a short comment saying an older unrecognised version lets the program start, as it always has. I keep the Verdict::Unknown value rather than mapping it to Known earlier. That keeps the distinction in place for whatever else reads the verdict, which I still need to check.

Files with Newer or Unreadable verdicts must keep their exact messages. The updater test table should change so that "3.5" expects a start with no message, while "abc", "-1", and the empty version still fail. The test name and comment should also change to say that newer and unreadable versions stop the start and that no version changes a byte of the file.